Startup costs time creating the lyrics text box, even when the lyrics frame is never shown. Creating the box lays out its empty document in a font of its own. The box should only be built when it is first needed, so a plain start gets faster. Lyrics should behave as before once the frame appears.

Today createFrameControls builds txtLyrics unconditionally in the constructor. It sets read-only mode, no frame, a Tahoma font, an arrow cursor and fixed colours, and then ConnectLyrics wires it up. A comment I am adding with the new creation code puts that creation at some 4 ms of the start. I want the raw txtLyrics pointer to start as nullptr and a lyricsBox() accessor on frmMAIN to create it on first call. That call will name the box, set it up, stack it under sldSkin[2], place it, connect the lyrics handlers and show it. Every user that dereferences txtLyrics goes through the accessor instead: the lyrics module, the key and wheel filter, and ShowFrame when frame 0 becomes visible.

Geometry, font and colours move into a PlaceLyricsBox that returns early while the box is null. ApplySkin can then call it safely, and the accessor reuses it for a late creation. The font and colours follow the playlist's. RestoreSettings must stop reading the font family from the box, so it takes it from lstPlaylist->ListFont(). A test should check that no box exists after startup, and that showing frame 0 creates exactly one box that is styled and connected.